When the user ties two notes that were played apart, using Tie Notes or the tie tool, an edit that notates the bar again, such as adding measures before it, discards the tie. The user's tie should survive re-notation, the same way a slur the user drew or a tuplet the user placed already survives.

Right now CTieCursor inherits Insert from CJoinCursor unchanged. A tie it places is therefore indistinguishable from one the notation made when it cut a single played note. StripNotation discards every ET_TIE and every note with no played key, so the user's tie and the note it leads to are thrown away and rebuilt from timing alone. ECTie is gaining a placed flag, saved from schema 3 onward and copied with the object, and StripNotation will keep placed ties and their continuation notes. The tie tool has to set that flag. I'll override Insert to mark the mark as placed when it is an ECTie and then defer to CJoinCursor::Insert. Setting the flag at insertion covers every path through the cursor. The dynamic_cast guards against marks of other types. Tie Notes probably needs the same marking elsewhere, and I still need to check that.

A test should tie two G4s that were played apart, add a measure before them, and check that the shifted measure still shows the tie on the page. It should also check the same after saving and reopening.